Today, string-table texts are handed around as bare int ids, on the convention that the English entry sits at the Korean id plus one. A wrong or shifted id compiles silently and shows the wrong text. Driving-event names and the other texts should instead be named, typed references that carry both languages explicitly.

Right now DrivingEventStringId returns a bare int: a local constexpr table of Korean ids (990, 992, 994, 996), with the English text assumed to sit at the next id. Callers then rely on Tr's koreanId + 1 rule or pick the language themselves. Nothing ties the number to the table, so an off-by-one or a reused id goes unnoticed. The same pattern appears in the key table's tip field and TipWithKeys, and UnplayableNotes::ReasonIds returns a bare pair of int ids. A TextId that holds both ids, with names in res/TextIds.h, makes each reference explicit.

In this header I replace the function with DrivingEventText returning a TextId and include res/TextIds.h. I keep the behaviour: each kind maps to its own text, and the fallthrough after the switch still returns the impact text. The window and the evidence report call this function, so they need updating. The report picks its own language, probably through RawText(text, korean). A test should check that every kind yields the expected Korean and English strings.